The Pick 3/4 frequency chart labels its count axis badly when there are few draws. With no history, or only one draw, the vertical axis reads something like "0, 0, 0, 1". The ticks fall on fractions, and the labels round them into repeated zeros that tell the user nothing. The count axis should only ever tick at whole numbers starting from zero. When counts are small it should step by one. When counts are larger it should use a sensible round step, and the top should reach at least the tallest bar. The chart should read correctly whatever the size of the history.

The chart tests for the pick window check only the bar values and the "Total draws" label. Nothing checks the vertical axis. That axis is probably left with Qt's default fixed tick count, which spreads ticks evenly between min and max. When max is 1, those ticks land on fractions, and an integer label format turns them into "0, 0, 0, 1". A label format alone would hide the fractions but keep the repeated labels. Tuning the tick count for each chart would just move the problem to other maxima. The fix I want is dynamic ticks anchored at 0, with a whole-number interval chosen from the top count and a max rounded up to fit. The shared chart code's setCountingRange already pins this down (1 → step 1, max 1; 7 → step 2, max 8; 13 → step 5, max 15; 2501 → step 1000, max 3000; a top of 0 still gives max 1). The pick chart probably needs to call it wherever it sets its vertical range.

In this test file I add a ticks helper that reads back what the labels would show. The helper has to handle both tick modes. In fixed mode it interpolates across tickCount. In dynamic mode it walks from tickAnchor by tickInterval up to max. Handling both means the new expectations fail meaningfully against today's fixed ticks instead of reading garbage.

The tests cover three cases. With no history the ticks should be {0, 1}, and a single draw should give the same. For the larger case I write seven draws of the same numbers, which probably puts some digit counts at 7, and expect {0, 2, 4, 6, 8}. Between the two opens I call platform::Windows::unloadAll so the window reloads from the rewritten file rather than reusing the first chart.